When the sender module stops, it shows a wait window and may ask the user whether to give up on unfinished work. Today it does this through its own small wait-window and question-box interfaces, separate from the user-interface services the rest of the application uses. Unless a caller wires both in explicitly, shutdown shows no window and every question is silently answered No. The user interface is also not kept responsive while shutdown waits. Stopping should use the application's shared user-interface services by default, so the window appears and the questions are really asked.

Right now `TDMSender::Options` carries two separate pointers, `WaitWindow` and `Questions`, both null by default. `StopSender` shows the wait window only if one was passed. Its `ask` lambda calls `AskWarning(text, kStopCaption)` and treats a missing question box as No. `Pass` calls the injected `Pump` if there is one, and otherwise runs the dispatcher's `PumpUntil` for the given time. So in any setup that does not fill in both options, the five-minute "Завершить программу аварийно?" question and the cancel confirmation can never be answered Yes, and the user sees nothing at all. The root cause is a module-local UI abstraction that duplicates the application-wide `IUIServices` and has to be wired in explicitly.

I want to replace both options with one `IUIServices* UI`, and add a private `UI()` accessor that falls back to the installed `UIServices()` when the option is null. The wait window comes from `ui->WaitForm()`. The question goes through `Notify(text, kStopCaption, kMbYesNo | kMbIconWarning)` and counts as Yes only when it returns `kIdYes`. I could keep the old two pointers and add the fallback to each. But that keeps a second interface alive for no gain, and tests would still need to fake two objects that the real application provides as one. Going through the shared service also lets `Pass` call `ui->Pump()` before the dispatcher's wait when no custom pump is injected, so the real UI keeps processing messages during a shutdown that can last minutes. When a `Pump` is injected, it stays the only thing a pass does, so tests remain deterministic.

`IWaitForm::SetText` takes an extra bool. I pass `true` at every call in `StopSender`. What the flag does exactly belongs to the UI services, and I should check its meaning there before relying on it. The header's comment on `Options` has to be rewritten to cover the fallback and the new pump order. The include of `exchange/sender_ui.h` gives way to `operations/ui_services.h`. Whether anything else still uses `sender_ui.h` needs a look before it can go.

Edge cases. With no option and no installed service, `ui` is null: no window is shown and `ask` returns false, the same as before. A null `WaitForm()` from a real service is handled by the existing `if (wait)` guards. The `ask` lambda now captures `ui` rather than `this`, so the answer depends on the resolved service for the whole stop, not on re-reading options.

In the tests, `FakeWait` becomes an `IWaitForm` with the two-argument `SetText`. `FakeQuestions` turns into a `FakeUI` that implements `Notify`, answering from the queued `answers` in order and No when none is left, returning `kIdYes`/`kIdNo`. It has an empty `Pump` and hands out an embedded `FakeWait` from `WaitForm`. It also records the `kind` of each question. The fixture sets `o.UI = &ui_`. To keep the test bodies readable I bind `wait_` and `asked_` as references into `ui_`, so they must be declared after `ui_`, which in turn must come after `clock_`, because it takes the clock at construction.

The tests should keep pinning down what they already cover: the exact texts and the caption "Завершение работы". They should check that the five-minute questions land at 300000 ms and 600000 ms from the start, and that the two cancel questions are 5000 ms apart. They should confirm that draining the queue asks nothing. On top of that, the test should assert that the shutdown question is a Yes/No warning, `kMbYesNo | kMbIconWarning`, since that is now part of the contract with the shared service.